The password that the extractor remembers between files lives in one hidden global buffer. Every caller shares it, and tests must wipe it in set-up and tear-down. The console front end keeps its own 128-byte copy and its own prompting and remembering rules, so its behaviour can drift from the shared rules. The replace question is worse still: it passes bare numbers 1–6 in and characters 'Y', 'N', 'R', 'C' or 0 out, which is easy to get wrong. I want each owner to hold its own remembered password, and the replace answers and outcomes to be typed values.

Right now `providePassword` reads and fills a file-scope `remembered` array. Only `storedPassword()` and `wipeStoredPassword()` expose it, and a private volatile-loop `wipe` clears it. The function asks only when the first byte is zero. It forces a terminator at `kPasswordSize - 1`. On refusal it clears the entered buffer, empties `out` and sets `runState().cancelState`. `decideReplace` loops over an `int` from `askReplace`. It maps 1 and 3 to 'Y' after clearing attributes, 2 and 6 to 'N', 4 to 'R' when the rename is accepted, and 5 to 'C' with a cancel request. Anything else gives 0.

The global has no clear owner, and that is the real problem. The console services class shows the result: it could not share the buffer cleanly, so it grew a parallel `rememberedPassword[128]`, its own wipe loop in the destructor, and its own copy of the ask-once rule. I'd rather pass the remembered password in by reference as a small object with a `wipe()` member. Then the console holds one as a member and calls `providePassword`, supplying a static line reader as the asker, and each test fixture just declares one. A reset hook on the global would keep the hidden shared state, so I'm not doing that. The volatile loop moves into a shared `secureWipe` helper. The console's line buffer and this file can then use the same routine.

For the replace flow I'm adding a `ReplaceAnswer` enum class for what the prompt returns, including `NotShown`, and a `ReplaceDecision` for the outcome. Enum-valued `switch` cases then name their meaning. A GUI dialog probably hands back an `intptr_t`, so `replaceAnswer` converts it. Values from `Yes` through `NoToAll` pass through and everything else becomes `NotShown`. That range check only works if the header keeps those enumerators contiguous and in that order, so I need to check the header declares them that way.

Edge cases to keep intact: an empty but confirmed password returns false without cancelling and asks again next time. A refusal leaves the remembered text empty. A long answer keeps its terminator. A cancelled rename loops back to the replace question instead of returning. The console's line reader now copies at most `kPasswordSize - 1` bytes rather than working from its old 128-byte array, and it treats an empty line as a refusal, which makes the run stop as before.

Other code has to follow. The header needs new declarations. `UserServices::askOverwrite` returns `ReplaceDecision`, so every caller that compared against 'Y' or 'N' needs a look. The console implements `ReplacePrompts` privately. The tests hold a `RememberedPassword` per fixture and script `ReplaceAnswer` values, with `NotShown` when the script runs out. They should pin down ask-once, re-ask after an empty answer, cancel with the stop request, and a complete wipe of every byte.